The redraw benchmark measures something the operator never waits for. It times RedrawTraces and PrepareScreen offscreen and leaves out painting and flushing the window. Under a real display server it cannot count the X server's CPU. It gives no reference point either, so a number like "3 ms per page" cannot be judged good or bad. I want it to time a whole page as the operator feels it: from the scroll click to the flushed window. It should compare each sweep against the cheapest possible page done in the same process under the same load. Both files, short and large, should go through the sweep table. It must still check that memory stays flat while paging the large file.

Today the benchmark forces QT_QPA_PLATFORM to offscreen whenever that variable is unset. It opens a one-minute 48 kHz stereo file. For each sweep it calls HScroll1->SetValue in a 300-step loop and times only that call, then reports median, p99 and max. It also times a U2 sensitivity change as the repaint figure. Nothing makes the window paint, because no processEvents runs inside the timed region. So the figure is the cost of reading and building buffers, not of a page. The 400 MB file only gets the memory walk, not the sweep table. The statusKb helper is local to this file.

A page, as the operator experiences it, means reading a screen, building buffers, drawing, and getting pixels to the window. So each timed step has to call QApplication::processEvents after SetValue. The window has to be shown, which means a real display must be allowed. I only default to offscreen when DISPLAY is also empty, so running under xvfb-run gives real X traffic. Once X is involved, the X server's CPU belongs to the cost. Per-page CPU then means this process plus the X server, when its pid can be found. The helpers for that (process CPU, another pid's CPU, finding the X server, load average, statusKb) are useful to the live benchmark as well, so they go into a shared benchutil header. The local statusKb goes away. I still need to check those helpers' behaviour when there is no X server. I assume they return negative or zero, and the cost struct treats a negative X figure as not measured.

Absolute milliseconds mean little on a loaded or slow machine, so I want an in-process baseline. It is a plain widget the size of RisBox that does the least any page could. It reads the same byte range from the file, draws one min/max span per pixel column per channel onto a cached graticule, and then repaints. It runs on the same positions the program visited, recorded as ViewStart during the program's run, and reads screenBytes from one byte earlier. The ratio of the two page times is then meaningful under any load. Making it a second top-level window, placed to the right of the main one, keeps its flush as real as the program's.

The page loop alternates arrow and trough steps as before, so each page reads a new screen. Instead of rewinding to 1 near the end, every 50th page, or any step that would run past the end, jumps to a random position in the first half. That uses a fixed-seed mt19937, so the mix includes thumb drags and runs are repeatable. I report the median wall time rather than p99 and max, because the baseline makes the median the useful comparison. The page count becomes a second argument, default 200, with a floor of 10. After each measured batch a short sleep lets the X server finish the requests it was sent before its clock is read.

Other edges need care. The show helper gets a processEvents so opening a file is not billed to the first page. At startup a few event rounds with short sleeps let both windows map before anything is measured. The memory walk also needs processEvents, since it now paints. It returns to the slowest sweep explicitly, because the large-file sweep table leaves RasTime at the last index. Load average is printed at the start and at the end so a reader can discount noisy runs.

This is a benchmark, not a test. What it must keep pinning down is that peak resident memory after paging the large file stays close to the figure after the minute file. It should also show whether the ratio to the baseline stays small at every sweep on both file sizes.